When a serial device is refused because another process holds its UUCP lock, the error either names whatever process has the device open or just gives a bare pid. It should name the lock's owner and show the lock file's path, so the user can find and clear it.

Right now, when `UucpLock::Take` finds a lock file whose pid is alive (`kill` with signal 0 succeeds, or fails with EPERM), it returns false and sets only `*holder`. The caller then scans /proc with `ProcessHolding`, which looks for a process that has the device open, and only falls back to "process N (its lock file)" when none is found. That can name the wrong process, because the owner of the lock need not be the process that has the device open. It also never tells the user which file to look at. `Take` picks the first usable folder (/var/lock or /run/lock), so the caller cannot rebuild the path on its own.

I'll add a `std::string* file` out-parameter and set it to `path` next to `*holder`, only on the live-holder return. I'll update the header comment to match and check every other caller of `Take`. The caller should name the process from its pid through /proc/pid/comm, with "a program" as the fallback when that can't be read. A test should plant a lock file holding a live pid, then check that `Take` returns false, that `holder` equals that pid, and that `file` equals the lock path.